When an HD DVD playlist is read, the MKV tracks lose their languages and often come out with wrong names. Real discs put languages in the title's TrackNavigationList, not on the clip tags. Tracks should get the correct Matroska language, and unnamed tracks and chapters should be recognisable as unnamed.

Today XplTrack holds only a stream class, its playlist number and a label. XplChapter holds a begin time and a name. The label carries an earlier tag's description when a tag has none, and an unnamed chapter shows an earlier chapter's name, as the tree displays them. Nothing keeps what the tag itself said. Nothing ties a clip's Audio or Subtitle tag to the TrackNavigationList entry that holds its langcode, so the language is lost.

I want to keep the tag's own track number (0 when it has none), so it can be looked up in the TrackNavigationList. I also want its own description, kept as written, with empty meaning none, and a language defaulting to "und". Chapters get a `named` flag, so the MKV writer can tell a real name from one carried forward. The reader and the new langcode-to-ISO-639-2 helper have to fill these fields. Tests should pin "jp:00" mapping to "jpn", unknown codes falling back to "und", and unnamed chapters and tracks in the disc-shaped playlist.